Antialiased pictures currently bypass the raster back end. When antialiasing is requested, the picture is painted through Qt's painter into a QImage, and for PNG output that image is then copied into a pixel buffer. The result is that antialiased output is drawn by different code than aliased output. It does not get the banded, multi-threaded drawing, and it can differ in geometry. The raster engine should be able to draw antialiased lines, circles, arcs, dashes and wide strokes itself, so that both kinds of picture come from one place.

Right now RasterEngine::draw takes a band and walks the commands that reach its rows. Fills go to fillRows. Lines and rounds use the aliased walks. Styled commands go through drawStyled, which dispatches on Styled::Kind: line, round, wideLine or wideRound, with an optional dash. On the Qt side, renderImage and writePng branch on options.antialias and paint through QPainter instead of the raster. I want the engine to keep its command list and band layout exactly as it is and only swap in different per-shape walks. Commands are clipped to bands, so an antialiased walk only has to honour the band's top and bottom and the picture's width, and the pixels still won't depend on how the bands are split between threads.

I'll add an antialias_ flag that starts off, with setAntialias and antialias accessors; it takes effect from the next picture. draw checks the flag once and routes every command through a new drawSmooth. drawSmooth mirrors the existing dispatch but calls the smooth line, round and wide functions. The wide ones also need window_.left and window_.top. Fills stay as plain row fills.

The smooth line walk writes a pixel pair at each step, so its band clipping has to allow a pixel of slack beyond the aliased walk. Degenerate segments with zero major length need their own handling. On the caller side, renderRaster sets the flag from options.antialias, and the QPainter branches in renderImage and writePng go away.

Tests should check two things. First, antialiased pictures must be byte-identical across different band sizes and thread counts. Second, a line that crosses a band boundary must have no seam or doubled blending.